The polling pause between position checks in the main loop is unreliable. An interval too large for usleep's 32-bit argument gets cut down, and any signal can end the pause early. The pause should last the full requested time and end early only when a stop signal arrives.

Right now the loop in main calls usleep with opt_usec cast to useconds_t. That type holds 32 bits at most, so a larger interval is silently truncated. Any signal that interrupts usleep also ends the pause, even one unrelated to stopping. I want a helper beside time_usec and stream_position that takes the size_t interval and splits it into seconds and nanoseconds for a timespec. Because usec % 1000000 * 1000 stays below one billion, tv_nsec is always valid. The helper then calls nanosleep, passing the same struct as both request and remainder. On EINTR it sleeps again for what is left, unless stop_signal has been set. That flag probably comes from av_access.h, so the file needs that include plus cerrno and ctime.

I prefer this to clamping the value for usleep. Clamping would still shorten the pause, and it would not let a stop signal take priority over ordinary signals. Any other nanosleep error ends the loop instead of spinning on it. The only call-site change is in main, which calls sleep_usec(opt_usec) with no cast. A test should check that an interval above 32 bits converts into the right seconds and nanoseconds. It should also check that a non-stop signal leaves the pause running and that a set stop_signal ends it at once.